The per-marker p-value text reports only the Wald and Non-Founders Statistic p-values, so any other test columns the scan produces never appear there. Users reading this summary want every remaining test value listed under the scan's own column names, with missing values shown as NA, so the text matches the tabular output.

Right now pvalue_lines builds the Wald and NFS p-value lines from named values and returns. Every other column in the schema is dropped, including marginal estimates and their standard errors and the log10 p-values. I'll walk the schema after the existing lines and print each column not already covered. Prevalences, estimates, log-likelihoods and the WALD*/NFS* columns count as covered, and so does a standard error unless it directly follows a kMarginalEstimate column. That pairing check has to guard c > 0. WALD_LOG10P and NFS_LOG10P are the exceptions and still get printed. I key off the schema rather than a fixed list of names, so columns like par-k, which is column k of wcovars.dat, show up under whatever name the scan gives them.

Each printed value uses %.6g, or NA when r.values[c] is NaN. The "Further tests:" header goes in only if at least one line was written, so schemas with nothing extra keep their current output. Tests should check that header rule, the NA case, the two log10 exceptions, and the marginal-estimate standard-error pairing.